Saving a file where the user points (a backup, a restore copy, an export) gives too little to go on when it cannot be done. Today we only learn "placed", "already there" or "failed, with a reason". A full disk, a folder or link at the chosen name, a device or pipe, or a name that is really the family's own database or its journal all look the same. The last case could even be written over. Each of these should be refused or reported in its own words. A full disk should read as a full disk. Every file written should stay the user's alone, whatever the umask.

The POSIX source has two steps that the shared code chains together. writeDurably unlinks whatever sits at the part name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes, syncs and closes, and on any error it returns systemError as a string. moveIntoPlace calls renameat2, with RENAME_NOREPLACE unless replacing. It maps EEXIST to AlreadyThere and anything else to Failed with the reason, then fsyncs the folder. The shared placeNewFile takes only a string or a three-valued result from these. So the errno that says "disk full" (ENOSPC, or EDQUOT for a quota) is flattened into text by the time a caller could word a message for the family.

I want one shared place that decides what a target is and whether we may write there. Only the bare system calls should stay per system. The two steps become internal::writeNew and internal::moveOver. Each returns a small failure value: a flag that is true for ENOSPC or EDQUOT, plus the reason text. moveOver reports EEXIST through an out flag instead of a separate result, because the shared code now judges an existing file itself. I am not making the shared code read errno or text; the system side knows the codes, and the shared side maps the flag to a disk-full outcome.

Deciding what sits at the target needs two more calls here. kindOf uses lstat rather than stat, so a link at the name is seen as a link and not followed to what it points at. It sorts the rest into folder, regular file, or other for devices, pipes and sockets, and nothing at all when lstat fails. sameFile does follow links, using stat and comparing st_dev and st_ino. That way a hard link, or a path through a linked folder, that reaches the live database is still caught when the shared code checks the target against the guarded files. Both return quietly on failure: kindOf answers "none" and sameFile answers false. The shared side also compares resolved names, so a stat failure is probably not the only line of defence.

The file mode goes from a bare 0600 to S_IRUSR | S_IWUSR, the same bits. The point is that open's mode is already masked by the umask, so a wide umask never opens the file to others. Since the file is created fresh with O_EXCL, it never carries an older file's mode.

makePrivateFolder also always tightened the final folder with closeToOthers. A folder the user picks for an export or a restore copy is probably not ours to lock down. So I split out makeFolders, which makes each missing folder from the top down with S_IRWXU and tolerates EEXIST. makePrivateFolder keeps its old behaviour by calling makeFolders and then closeToOthers on the same cleaned absolute path. Callers of the old names, and the header declaring the internal pieces, need updating. The backup code moves to the new placing call and words the outcomes for the user.

Tests should pin down these points. Writing a backup under umask 0 leaves a file with mode 0600. Aiming any command at the family's database, its journal, or a link to them leaves those files byte-for-byte unchanged and gives a refusal, not a failure. A folder or link at the target is refused without touching it. The full-disk path is harder to trigger, but the mapping from ENOSPC and EDQUOT is simple enough to trust, or it can be checked where a quota can be set.